When a combination race is built from several races, the user gets no reminder about the new race's missing data, unlike when races are saved normally. The reminder should appear once the combined race has been built. It must not appear when the combination is rejected.

Right now BuildCombinationRace shows Form13 around CombineRaces whenever newRaceNo is at least 1. CombineRaces sorts and dedups the races, checks the count against MaxCombinedRaces, checks newRaceNo and the first race number, and returns false if any check fails. So the ranking window can flash even for a selection that is rejected. The missing-data reminder is what I want to add after a successful build. Calling it inside CombineRaces through SaveRaceFiles would fire it while Form13 is still in front. So I'll have CombineRaces use a save that skips the reminder, and call RemindOfMissingData from Form19 after Form13 is hidden. The include for Form17 probably brings that function in.

To decide "built" before the call, I'll split the validation into RacesCombinable, sharing a sortedUnique and combinable helper with CombineRaces so both use the same rule. One edge case: a file write that fails still counts as built, so the reminder appears and the beep still sounds. Tests should pin down that the reminder appears once for a valid combination, and never for a single race or a duplicate-only selection. The test files probably need the Form17 include for this.